When a YCbCr JPEG is resized and re-encoded as JPEG or WebP, the decoder always hands back an RGB raster. The optimizer then converts to RGB, resizes, and converts back to YCbCr for the encoder. That extra colour conversion and chroma upsampling costs time and adds rounding loss. I want the caller to be able to ask the decoder for the stored Y, Cb and Cr planes, at the same reduced scale the raster would come at, whenever the source actually has them.

Today `decode_file` takes a path and an optional `ShrinkBound`, and it always fills `DecodedImage::raster`. There is no way for a caller to learn, mid-decode, that the source is YCbCr with a usable sampling layout, or to ask for the planes instead. I'll add a second callback, `PlanesWanted`. The JPEG decoder calls it once it knows the stored width and height, the orientation and the ICC profile, because the optimizer's choice depends on those: whether the profile is kept, and whether orientation swaps axes. It returns a bool. A bool is enough because the scale is already set by the shrink bound, so the planes come at that same scale. I'm passing the ICC profile as a `std::span<const std::uint8_t>`, empty when there is none, so no copy is made. I'm adding `std::optional<YcbcrPlanes> planes` to `DecodedImage`, with `raster` left empty when it is set.

The planes are only offered for three-component YCbCr where luma is at the frame's largest factors and both chroma components are 1x1. That covers 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1, the layouts `resize_planes` accepts, and the header comment has to say so. Callers then need to handle a result where either `raster` or `planes` is set. The optimizer's `keeps_profile` should take a span. Tests should pin down:
- the plane sizes and the chroma step at each reduced scale;
- a 4:2:0 file compared against its RGB decode;
- a non-qualifying sampling, or grey or CMYK input, still yielding a raster even when the callback returns true.